The desktop icon generator picks a whole-number enlargement of the invader for each icon size and measures the whole sprite, transparent border included. As a result the invader fills a different share of the tile at different sizes: some sizes have wide margins, others tight ones, and the small sizes look noticeably off next to the large ones. I want the invader's visible shape to take up the same proportion of the tile at every icon-theme size, centred, with smooth edges where its pixels no longer land on whole icon pixels. The output files and paths should stay the same.

Today Paint fills the rounded tile first. It then computes an integer scale of max(1, size * 3 / 4 / max(sprite.width, sprite.height)), centres the whole sprite rectangle using integer offsets, and stamps kSprite on every enlarged pixel whose source alpha is at least 128. Rounding the scale down makes the sprite's share of the tile jump from size to size, and at small sizes it can drop to 1. Centring the full sprite rectangle is a second source of drift: any transparent rows or columns around the invader push the visible shape off centre and shrink it further.

My first step is to measure the opaque bounding box of frame 0, using the same alpha-at-least-128 test the stamping already uses, so that only the visible invader is sized and centred. I then use a fractional scale: a fixed share of the tile divided by the larger side of that box, the same factor across and down. I pick 0.625 for that share. The box is centred with fractional offsets. Because the scale is now fractional, sprite pixel edges fall inside icon pixels, and copying the nearest pixel would give uneven, jagged strokes. That is the reason to compute coverage instead.

The approach I prefer is to walk every icon pixel inside the tile and supersample it on an 8 by 8 grid. Each sample point is mapped back into box coordinates, samples outside the box are discarded, and the rest are looked up in the frame against the alpha threshold. The count of opaque samples out of 64 then mixes kTile toward kSprite channel by channel, with rounding, and the result is always fully opaque. A simpler alternative is to keep an integer scale and just change the fraction, but no single fraction gives equal margins once the scale is rounded. Bilinear filtering of the sprite would blur the invader's hard pixel art far more than edge-only coverage does.

Restructuring the loop this way also means sprite pixels are written only where InTile holds, and every pixel outside the rounded corners stays kClear. The old code stamped the sprite without that check. At the chosen share, with the radius at size / 8, the box should sit well clear of the corners, so in practice the change should only make the ownership of each pixel clearer. Pixels fully covered come out exactly kSprite, and uncovered tile pixels come out exactly kTile, because the mix with part 0 or part equal to whole returns the endpoint colour.

I also need to update the header comment, which currently promises enlargement without smoothing. It should describe the constant share and the coverage blending instead. The command-line usage and the output paths stay as they are. Callers of Paint should not need changes, since its signature is unchanged, but I'll still look at how the sizes are iterated.

A test should render several theme sizes and check a few things: the opaque bounding region of the result sits centred, with margins that are the same proportion of size to within about a pixel; corner pixels outside the rounded tile remain kClear; interior sprite pixels equal kSprite and background tile pixels equal kTile; and edge pixels hold intermediate colours only at sizes where the scale is non-integral. A hand-built sprite with a transparent border would also confirm that the border no longer affects placement.